The WBXML string table splits texts into words. Today only the no-break space breaks a word apart beyond ASCII. A sign such as the euro, an ellipsis or an emoji stays glued to the letters beside it. "€example" and "example…" are therefore counted as words of their own, and the repeated "example" inside them is never shared through the table. I want the characters beyond ASCII that are not letters to part words, just as ASCII punctuation does. That covers signs, punctuation and emoji in UTF-8, and the no-break space in the single-byte charsets. Decks that mix symbols with repeated words would then come out smaller.

Right now the table keeps `noBreakSpace_`, a byte string set from the charset in Reset. It holds C2 A0 for UTF-8, A0 for the ISO 8859 and Windows single-byte charsets, and nothing for anything else. CountText runs one memchr per text looking for that space's last byte. If it finds one, it cuts a word into a run of no-break spaces (via NoBreakSpaceAt and SpacesEnd) or a run of letters up to the first such space (via LettersEnd). Every other byte above 7F counts as a word byte. A multi-byte euro sign or emoji therefore fuses with the letters next to it, and the word "example" never repeats whole.

I'm going to widen "no-break space" into "mark": any character beyond ASCII that is not a letter. The stored byte string becomes a small enum, MarkSet, with kNone, kNoBreakSpaceA0 and kUtf8, computed by MarkSetOf. The single-byte charsets stay limited to A0. Their upper halves mix letters and signs from one charset to the next, and one rule can't tell which is which. UTF-8 gets real decoding instead.

A byte search can't find a class of characters, so memchr has to go. Each UTF-8 lead byte would need a classification that looks at the following bytes. To keep the pure-ASCII path cheap, WordEnd returns a `high` flag when the run, or a byte it read next to the run, is beyond ASCII. Only runs with that flag go on to the mark scan. The helpers change to fit. MarkAt gives the length of the mark at a position. WordGoesOnAt tells whether a word byte that is not a mark continues the word. MarkEndingAt is there so a mark can also be recognised from its end. MarksEnd and LettersEnd then split the runs. Accented letters such as the é in "café" must stay inside the word, and the randomized round-trip test should check that. One edge needs care: a mark sitting at a block boundary, where the flag comes from bytes beside the run rather than inside it.

The tests should pin two things. First, the exact bytes for a deck in which "€example", "😀example" and "example…" all share one table entry "example", with each mark written inline. Second, the randomized round-trip extended with the euro sign and an emoji among the tokens, so that the mark splitting never garbles or drops text. The class comment also has to be updated to describe the broader set of marks.